The collection view dialog and the group-year dialog each carry their own copy of the same print routine. Each checks for a current printer, shows a wait cursor, runs the print and reports failures. That behaviour should live in one place, so the two dialogs cannot drift apart and later print paths can reuse it.

Today CCollectionViewDlg::onPrint and CGroupYearDlg::print repeat the same steps. Each asks printerAccess().currentPrinter() for a printer. When it gets null, it shows the NoPrinter text with no icon over the dialog and returns. Otherwise it sets the wait override cursor, calls its own print function, printForm or printGroupYear, which returns a failure string, and restores the cursor. If that string is not empty, it shows it with a warning icon. Only the print call differs between the two. The printer-access module already owns the printer seam, so I'll give it one helper there. The helper takes the owner widget and a job of type std::function<QString(QPrinter&)>. Each dialog then passes a lambda that captures this and its own data.

Once the helper is in place, the dialogs no longer need the MessageBox and QGuiApplication includes for this path. The header needs QString and functional. The cursor is still restored only by straight-line code, so a job that throws would leave it set. That matches the current behaviour. A test through a fake seam should check three things. A null printer shows the NoPrinter message and never runs the job. An empty result shows nothing. A non-empty result shows that exact text as a warning.